When vekc runs under a process memory limit, such as `ulimit -v` on a batch system or container, or `ulimit -d`, a lowering that cannot fit should be refused at once with a budget inside that limit, not one taken from the machine's free memory. When the user's own `--max-memory` lets a stage start and memory then runs out, or when a stage such as check has no budget at all, vekc should report "out of memory" as a failure of that stage, in text or JSON, with exit status 1. It should not crash. Runs that fit the limit should give the same output as before.

The end-to-end test file drives the vekc binary through `run_program`, which spawns the program directly with posix_spawn and collects its stdout, stderr and exit status. There is no way to run it under a resource limit, so nothing checks how vekc behaves when the process cannot get the memory the machine appears to have. The only budget test uses an inline gelu graph written to a temp file. Its expected counts are split across two separate runs with the same arguments, one matching the shard and view figures and one matching the budget suffix.

The other parts of this work give the stages a `within_memory` wrapper that turns `std::bad_alloc` into a `Failure{stage, "out of memory"}`. The default budget is also meant to respect process limits. I need end-to-end coverage of that through real limits. The simplest approach is to let `run_program` take an optional `limit` string. When it is set, argv becomes `/bin/sh -c "ulimit <limit> && exec \"$0\" \"$@\""` with VEKC_PROGRAM as `$0`, and posix_spawn runs `argv.front()` instead of VEKC_PROGRAM. I prefer this to calling setrlimit in a fork child because posix_spawn has no hook for rlimits, and the exec keeps the exit status the program's own.

The budget test should use the shipped `gelu.graph.json` example, which the driver guide quotes. That lets me fold the two runs into one exact EXPECT_EQ on the full refusal line: 13968539648 bytes, 268468224 shards, 268500992 views, budget 1000000000. A test then holds the doc's figures to the program.

The new test is table-driven over limit, arguments, expected error prefix, and an optional ceiling on the budget named in the refusal. With `-v 4194304` and road at 8192 tiles, and with `-d 1048576` at 4096 tiles, the refusal has to name the exact byte, shard and view counts. A helper `refused_budget` parses the number after "more than the memory budget of ". The test checks that it is positive and at most the limit in bytes, since ulimit counts in kilobytes. With `-v 150000` and a hand-given `--max-memory` of 1000000000000, lowering starts and its error must start with "error: tiles: out of memory\n". A 100000×100000 F32 graph under check must fail with an "error: check: " prefix. I don't know which allocation fails first there, so I only pin the stage. Every case expects status 1 and empty stdout. The same out-of-memory run with `--format json` must print `{"error": {"stage": "tiles", "text": "out of memory"}}`. A small road run under `-v 4194304` must exit 0 and print exactly what it prints without a limit.

There are edge cases. The address sanitizer reserves far more virtual address space than any of these limits, so the test has to skip under ASan. I detect that with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` behind `defined` so other compilers still build. The `-d` limit depends on the allocator going through the data segment or an rlimit-aware path. That probably holds on the Linux targets, but I should confirm it there.

Includes need `<cstdint>` for the uint64 ceilings and `<string_view>` for the key. The huge graph goes in TempDir under the pid and is removed at the end. The gelu test no longer writes or removes a temp file. VEKC_EXAMPLES has to be defined for this test target in the build, and I still need to check that it is.